On X11 the SDL backend has three problems. First, a desktop can misread a form's window name (WM_NAME) when the title holds non-ASCII text such as Chinese, and this shows most when an ASCII title is later changed. Second, the program can die from an X error. One example: another client asks for the clipboard and disconnects before we answer. Third, every window pays for an OpenGL driver, about 90 MB more memory and a slower start, just to show plain pixels. Window names should read correctly, such errors should be survived, and startup should stay light.

Today `WindowCreated` creates the SDL window with the title and leaves naming to SDL. `WindowChanged` only calls `SDL_SetWindowTitle` with the UTF-8 form of the title. What ends up in WM_NAME is whatever SDL writes there. Desktops that read WM_NAME rather than the EWMH name can show garbage, probably because the property's type and bytes do not match what they decode. I'll add `SetX11WindowName`, which sets WM_NAME on the X window directly from the UTF-8 title. I'll call it right after the window is created and again after each `SDL_SetWindowTitle`, so the conversion to UTF-8 happens once per title change. It has to be a no-op when the window is not on X11. I'm doing it outside SDL because SDL's title call is the path that produces the bad name.

The crash comes from Xlib's default error handler. When a clipboard requestor's window is gone, our reply to its selection request fails with an X error, and the default handler ends the process. `SurviveX11Errors` will install a handler that logs or ignores the error instead. I call it before `SDL_InitSubSystem(SDL_INIT_VIDEO)` so errors during init are covered. I call it again afterwards because SDL probably installs its own handler during video init, which would replace mine. I still need to check that handler's behaviour.

I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The windows present software surfaces, and the accelerated path runs them through a renderer that loads a GL driver, often a software one. Since this is only a hint, `SDL_FRAMEBUFFER_ACCELERATION` in the environment still overrides it for anyone who wants acceleration.

The probe test should pin all of this down. It should read the form's WM_NAME type and UTF-8 bytes at startup, after creating the form with an ASCII caption and then changing it. It should also open a second display connection that asks for CLIPBOARD as UTF8_STRING and then closes, after which the program must keep running and still exit with status 0.